Several timeline classes each hand-roll the same "run this once on the next event-loop turn" pattern: a pending bool, a schedule method and a queued invocation. That is four copies of identical logic, each easy to get subtly wrong. I want it expressed once and reused, with behaviour unchanged.

Today TimelineViewModel keeps m_sourceChangeScheduled. scheduleSourceChange returns early if it is set, otherwise sets it and queues applySourceChange with Qt::QueuedConnection. applySourceChange clears the flag first, then exchanges m_fileChanged and m_connectionChanged. The footer widget, the scroll view and the filter view carry the same flag-plus-schedule pair. I'll add a small CoalescedCall member that owns the pending state and the queued call, built with the owner object and a lambda. Each class calls schedule() instead. Keeping the owner as context should keep the behaviour of queuing against this. A QTimer-based approach is possible, but a queued invocation matches what the code does now.

Edge case: the old code cleared the flag before the work ran, so a schedule made during the callback queued another run. CoalescedCall has to do the same. The change-tracking bools stay in the view model, so the lambda only forwards to applySourceChange. Tests should check that several schedule() calls in one turn give exactly one call, and that scheduling from inside the callback gives a second one.